When the game redraws a picture that is identical to the last one, such as a page waiting for its key that redraws in a loop, the desktop front end still hands over and shows a full frame each time. That wastes work. Unchanged pictures should be skipped, and the game should still answer the next key promptly.

Right now Redraw always goes through the frame handshake. It takes state.lock, sets frame_waiting and clears frame_taken, and then, probably, waits for the display thread to take the frame. So a game loop that redraws the same picture over and over keeps pushing identical frames through. I want to ask the canvas first with ChangedCanvasRegions, which I assume reports the regions that differ since the last frame. If it succeeds and the count is zero, nothing changed, so I skip the frame. Returning at once would let the game spin, though. Instead I wait on state.changed under the lock until a key is queued (keys_count > 0) or quit is set, with a cap of one second, and then return.

The cap is there so a loop that expects to redraw now and then is not held forever. If the call fails, the old path still runs, so a failed query falls back to sending the whole frame. I still need to check that keys_count and quit signal state.changed when they change. A test should cover three things: an unchanged redraw sends no frame, a key press releases it promptly, and with no key it returns after about a second.